Startup slows down badly when a home has many radio and TV stations. Each station category loads its own stations when the window opens, and every one of those loads reads the entire station table. Existing databases need to be fixed on upgrade, not only new ones.

At start, each radio and TV station category loads its stations by filtering on category_id. Both station tables have indexes on name and stream_url but none on category_id. So each category's load scans the whole table, and the total cost grows with the number of categories times the number of stations. The fix is an index on category_id for ploxa_radio_station and for ploxa_tv_station. A new file must get these indexes too, so the schema test lists them for a fresh database. Upgraded files need them too, so I'm adding a schema step 30 to TSchemaUpgrade, wired into the RunStep switch, which issues the two CREATE INDEX statements. Step 29 stays untouched rather than being edited in place, because files already at version 30 have run it.

Tests will pin this down. The upgrade test should expect version 31 and should also start from version 30, so it checks that an upgraded file ends up with exactly the same indexes as a fresh one. The "newer file is used unchanged" test moves to 31/32. A startup benchmark with 10,000 stations shows whether the large home stays close to the empty one.